The JPEG encoder front end decodes the caller's quality code on its own: the low four bits become the encoder quality, bits 4–5 choose the chroma sampling for 24-bit images, and bit 0x40 marks the code invalid. The JPEG crop path (front and rear side) is being switched on, and it takes the same quality code. It should read that code exactly as the encoder does. The decoding needs to live in one shared place, so the encoder and crop can never disagree on quality, sampling or validity. The encoder's output must not change.

Today jpgEncoder works out everything from lQuality inline. It sets invalidCode from the 0x40 bit. For 24 bpp it takes the sampling value from a four-entry table, {32, 0, 16, 48}, indexed by (lQuality >> 4) & 3, and uses 0 for any other depth. It passes (lQuality & 15) * 5 + 25 to LFJPGJpegEncoder as the quality. All of this lives in the encoder's anonymous namespace, so the crop module can't reuse it. The crop reset calls in LFResetModules and a crop log unit are being brought in, and copying the table and formula into crop code would let the two drift apart.

I'll move the decoding behind a small shared header that returns a decoded value with three things: the sampling code, the mapped quality, and whether the sampling is defined. The encoder then keeps only its own policy. It still forces sampling to 0 when lBitsPerPixel isn't 24, and it still treats an undefined code as invalid. I'd rather return a plain struct than write three separate helpers, because callers always need all three and must agree on how they relate. The encoder's local int32_t named code would clash with the new decoded value, so I'm renaming it to result. The rest of the encode-and-write flow and the error mapping stay the same.

The risk is a change in behavior. samplingDefined has to be false exactly when bit 0x40 is set, so the meaning of invalidCode doesn't move. Sampling still depends only on bits 4–5, and quality only on the low nibble. Bits above 0x40 should still be ignored. The decoding also still runs before the null checks on pStatus and pulJFIFSize, and that order is harmless.

A unit test for the shared decoder should check every value of bits 4–5 against 32, 0, 16 and 48. It should check that quality maps to 25 at nibble 0 and 100 at nibble 15. It should check that 0x40 alone flips the defined flag. A regression test on jpgEncoder should confirm that a non-24 bpp image still gets sampling 0. I still need to look at how the crop code uses the decoder.